The main window and the test rig each assemble the LPT port and the board by hand. Each has to remember to save the timer and reset the board at start-up, and to put both back at exit. The window is moving to a single owner of the board's session that does this work. The test rig needs to build its window the same way, so its tests exercise the real open and close path. Tearing the rig down must not touch a window that is already gone.

Right now the rig builds a Port on the ProbeIo and a Board on the state and that port. It hands state, port and board to MainWindowParts. MainWindowParts now takes one Programmer& instead, so the rig owns a Programmer built from the state and the probe as a borrowed IoSpace. I could keep a separate Port alongside it, but that would give the programmer's board a different port from the one the tests poke. So the rig's port member becomes a reference to programmer.PortAccess(), and tests that inspect the port keep working unchanged. It has to be declared after the programmer so the reference is bound to a constructed object.

Teardown is the subtle part. The programmer's destructor closes quietly if nothing else did, and that close may do I/O through the probe. The probe and the recording messages hold raw pointers to the form. So I add a destructor that resets the form first, then nulls probe.Form and messages.Form. By the time the programmer closes, it works on the probe alone with no dangling window. Tests should check that the window reports an unreachable port only once across the open and close steps. They should also check that destroying the rig after the window has gone raises nothing and touches no freed form. The benchmark rig and RunKaldo need the same switch to the programmer.